The enqueue client code reports its errors and traces through its own local macros, EXT_ERR, EXT_TRC and EXT_LOG, while other enqueue code writes through other wrappers such as ENQ_ERR and ENQ_TRC. Because of this, the output of one request is spread over different channels depending on which file it passes through. Someone reading a trace cannot follow a request from the client through transport to the server in one place. All enqueue error and trace output should go to the enqueue trace file, and the two log entries for a bad form should keep their codes.

In this file, EnqExecExternal works out the process location and turns away anything that is not one of the remote kinds or the test shortcut. It also refuses OPCODE_QUERY on this path. Then it gets a communication buffer, converts and sends the request through ENHA_DoRequest, ENSA_DoRequest or EnqShortcutDoRequest, and checks any waited answer with EnqCheckExternal. Each failure point writes a message with EXT_ERR. The "Call Enqueue Server" and "Return from Enqueue Server" lines go out with EXT_TRC at level 2. A refused answer writes the GEB and GZZ entries with EXT_LOG. The same pattern runs through the request entry point EnqueRequest2, the form converters and buffer getters, and the EnqId handlers, which use ENQ_ERR and ENQ_TRC instead.

The problem is that these are separate wrapper families with no shared target file. Where each one writes depends on how it is defined. I would have to check those definitions to be sure, but the result is that one request's story ends up split up. I want every call in enqueue code to name the enqueue trace file, TrcFileEnq, directly. That means DPTRC_ERR(TrcFileEnq, …) for errors, DPTRC(TrcFileEnq, level, …) for traces, and DPTRC_LOG for the two log entries.

I could keep the EXT_ macros and just redefine them to forward to DPTRC. That would be a smaller change, but it keeps a layer of indirection that hides the target file. It also leaves two names, EXT_ and ENQ_, for the same thing, so the two families could drift apart again. Writing the file handle at every call site makes the destination clear when reading the code. It also lets the old macros be removed once nothing uses them. I still need to search for any callers left outside the files I touch before deleting them.

The change must not alter behaviour. Every format string and argument list stays as it is, including the "errror" spelling, because someone may grep logs for the exact text. The trace levels stay where they are: level 2 here, and levels 3 and 1 in the EnqId handlers. The return codes and control flow stay the same too: ENQ_ERROR for bad location, query opcode, missing buffer and the REMOTENI default case, and ENQ_INVALID_REQUEST with answerRefused set after a bad answer. The EnqueRequest2 entry trace is already guarded by TrcLevel >= 2, and that guard stays around the new call. A few calls have arguments that continue onto the next line, and those continuation lines need to stay attached to the new call. DPTRC_LOG takes no file argument, which I take to mean the system log entries remain keyed only by their codes.

Apart from this file, the same swap applies to logBadFormat and the checks in EnqueRequest2. It also applies to refuseForm, To_External, Stat_To_External, EnqGetComBuffer and EnqGetRequestBuffer, and to copyEnqId, getEnqId and setEnqId. TrcFileEnq has to be declared wherever these files include it. I need to confirm that the header each file already includes makes it available, and add an include where it does not.

A test should drive EnqExecExternal with an invalid location, with OPCODE_QUERY, and with an empty buffer. For each, it should assert that the return code is ENQ_ERROR and that the expected message text appears in the enqueue trace file. A malformed answer through the shortcut location should give ENQ_INVALID_REQUEST, set *answerRefused, and write both the GEB and GZZ log entries. At trace level 2, a successful call should put both the "Call" and "Return" lines in the same file, one after the other.